When a DOS program tries to exec a child that cannot be loaded, the trace log records the loader failure and the return to the parent. It does not say that the DOS exec call itself was refused, or with which path, arguments and AL value. Log that refusal right after the return line, so failed execs can be diagnosed from the log alone.

Today the ChildThatCannotBeLoadedIsRefused test runs QUENDAR, which tries to exec PLAVEK. The log gets "exec: cannot load …\hd\PLAVEK.EXE" and then "==== exec PLAVEK exit -1, back in QUENDAR". The caller sees carry set (exec_cf is 1), and the child vector stays at 0x410000. So the failure is visible, but the DOS-level view is missing from the log: the path as the program gave it (C:\PLAVEK.EXE, not the host path), the empty argument string, and the AL subfunction. The message should come from the DOS exec handler at the point where it sets carry, probably after the runner returns control to the parent. That explains why it lands after the "back in QUENDAR" line.

The test should check the order as well as the text. It should match the two lines as one contiguous string, "dos: exec C:\PLAVEK.EXE '' refused (al=0)" coming straight after the exit line. The existing checks on exec_cf and child_vector stay as they are.